When a message box or input prompt comes up, the tests can tell what was asked but not which program windows were showing behind it. That makes it impossible to check things like the splash being gone before the first-run question and name prompt. The test double should record this.

The scripted platform stands in for the real one in tests. Today its msgBox records the text, code and title and hands back a scripted answer, and its inputBox records the title and prompt and returns typed text. Neither one notes the state of the screen at the moment the box appears. As a result, a test cannot say "only the main window was up when we asked this". That check matters for start-up: with an empty folder, the question and the name prompt should come after the splash has gone and frmCar is showing alone.

I plan a private helper that both box methods call first. It walks the top-level widgets, keeps the object names of the visible ones, sorts them so the order does not depend on Qt, and appends the list to a public vector that keeps one entry per box, in the order the boxes came. Going by object name works because forms probably set the window's object name to the form name. Unloaded windows have that name cleared. Visibility is the right filter, because hidden but still loaded windows do not count as showing. The start-up test should expect two entries, each holding only frmCar.